The ledger search benchmark only tells us how long a click takes, end to end, against a fixed 150 ms budget. When a state filter is slow, we can't tell whether the time goes to MySQL or to our own layer: statement building, query class fetching and typing rows, grid filling. We want the benchmark to also time the very same statement, with the same values, through the client library alone. It should report the ratio and fail when our overhead is too large, so that regressions in our code are caught even when the server is fast.

Today the bench sets CBAll and the state radio for each run and clicks BtnSeekClick twelve times. It drops the first two timings as warm-up, sorts, and prints rows, the median, and ms.back() as the max. Only the state filters are held to median < 150 ms. The unlimited list is printed but never judged. A number like "120 ms" mixes server time with everything our code does, so a slowdown in SqlQuery's row handling would hide behind a fast server, and a slow server would look like our fault. I want a baseline that is the same statement run as cheaply as the client library allows. Then the click's median divided by that baseline tells me how much we add.

The baseline has to be exactly what the ledger ran. The search already shows its statement text in Memo1. So I build SearchInputs from the globals and the current radios, with RowLimit for the limit. I prepare it through SaleShopQueries::PrepareSearch on a fresh SqlQuery over DM->QryGov's connection, and refuse to go on (exit 2) if q.sql() differs from the memo. I could paste the SQL by hand, as the other bench does with LEDGER_YEAR_TERM, but that drifts; reusing the ledger's own builder and checking it against the memo does not. Parameters are named in our dialect. I map the names govno, shopno and ledgeryear to their values, exit on an unknown name, and turn each :name into ? with a regex before handing it to mysql_stmt_prepare.

The raw runner prepares once and binds every parameter as a string. Each run executes, stores the result, binds every column into text buffers sized from the field length (at least 32, at most 4096), and fetches every row. It actually reads each non-null field, accumulating into a counter so the work isn't optimized away. That is deliberately the minimum honest cost: all rows, all fields, no typing. An error in preparing, binding the parameters, executing or storing the result prints mysql_stmt_error and makes run() return -1, which ends the bench with 2. I also time q.open() alone as an "open" column. Between the raw time and the full click, it separates the query class's fetch from the grid, without being a target itself.

Timing and median get pulled into small helpers so the click, the raw statement and the open share the same twelve runs with two warm-ups. The max becomes the real maximum after the warm-ups rather than the last sorted element, which was the same thing. The header now prints the buffer pool size and the ledger year, because both change the numbers a lot.

Targets: the 150 ms median stays for the state filters. Now every list whose limit is 0 must also keep the ratio at or below 1.5, the unlimited list included. The first-50 list is exempt. There the raw statement finishes in under a millisecond, so the ratio would just measure fixed costs like reading the panel and building SQL, which I only report. One more thing matters for fairness: by default the connection may ping before each statement. I set SqlConnection::setIdleCheckMs(1000) here, as the program runs, so the click isn't charged a round trip the raw path never makes.

Edge cases: a parameter used twice must appear twice in order. I rely on paramNames() returning occurrences in order, and that probably needs a look. The regex would also hit a colon inside a string literal, but the memo comparison doesn't guard that, so I should check the ledger's SQL has none. The exit code stays 1 for a missed target and 2 for setup failure.